When a report message is longer than the manager's buffer, it is silently truncated and delivered to reporters in cut form. A cut log line can mislead a reader because it looks complete but is not. An over-long message should be refused whole, and nothing should reach the reporters. Report should return a failure value, and a diagnostic should go to stderr so the refusal is noticed.

Today ReportMngr::Report formats into a buffer of kMaxMessage characters. When the text is longer, it hands the reporters whatever fits. The old test pins that behaviour: a 5001-character message arrives as exactly kMaxMessage 'x' characters. The formatter probably already tells us the full length it wanted to write, so I can compare that length with kMaxMessage before dispatching. Growing the buffer dynamically is another option the code suggests, but it only moves the limit and keeps a fixed cap meaningless. Refusing is the clearer contract. On refusal, Report returns -1 and writes a message containing "longer than" to stderr. Stderr is the right place because the reporters themselves are what we are declining to feed.

The boundary matters most. A message of exactly kMaxMessage characters must still be accepted, return 1 and arrive intact. A message one character longer (the same text plus "!") must be refused. So the test sends both. The first is checked for delivery and return value. The second is checked for a -1 return, an unchanged reporter count of one, and the captured stderr containing "longer than". I need to confirm that the comparison is not off by one with the terminating null. The header comment or docs for Report should also be updated to describe the refusal.